The test support code places function opening braces on their own line, which breaks the project's style of putting the brace on the same line as the signature. Short one-liners already do it one way and longer functions another. The test helpers should be brought into line so the code reads consistently and stays that way.

In this file the child-process helpers RunCurrentTestInChild, ChildFolder, BeginChild and NoteSleeps open their bodies with a brace on the next line. Single-line helpers such as InChild, ChildCase and NoteOutcome keep everything on one line, and class bodies like ThreadJob elsewhere in the tests already attach the brace. So the mismatch covers only function definitions. The same split shows up in the sibling test files: the popup tests (ShowSentinel, PressOk, the LogPopup fixture methods and the TEST_F bodies) and the shared logging helpers (RunJob, StartOnThread, RunOnThread, the fake_files functions and the LoggingTest members).

My fix is to move each function's opening brace onto the end of its signature and leave the bodies alone. I am not changing behaviour, names or signatures, and I am not reflowing lines. That keeps the change easy to review and lets blame stay meaningful. The existing one-liners already match and stay as they are. No new test is needed, because the existing suite building and passing unchanged is the check that nothing but layout moved. The formatter configuration probably still needs a look so this style is enforced from now on.